The closing notice about left-out rows is always in English, even when the program runs in Spanish or Catalan. This covers left-out transponders with their channels, channels, and audio tracks, and also the "and N more." tail. Every other message follows the chosen language, so this box stands out as untranslated. It should be worded in the user's language like the rest of the interface.

Right now LeftOutRows::notice() builds its text from a fixed array of three English sentences, one per LEFT_OUT_KINDS entry. After each sentence it appends up to ROWS_NAMED named rows, separated by commas and closed with a full stop. When more rows were dropped than named, it appends a hard-coded " and " + count + " more." tail. The other messages already go through the language tables, such as langEnglish, langSpanish and langCatalan, and they use printf-style placeholders. The fix is to make notice() take the current LangStruct and read its three sentences and the "more" tail from there. That means new fields in every language table, and the caller probably needs updating to pass the language in.

I'm replacing the array with a small switch on the kind. A table of member pointers would also work, but the switch is easier to read. The count goes through formatText with a %d placeholder, so each language can put the number wherever its grammar needs it. The difference k.count - ROWS_NAMED is a size_t, so I cast it to int for %d. The surplus is only computed when the count exceeds the named limit, so it never wraps below zero. The comma/full-stop logic and the named rows stay as they are. A test should check the assembled notice in at least two languages. It should cover one kind with exactly ROWS_NAMED rows, which gets no tail, and one with more, which gets a localized tail carrying the right count.